When the editor font names a family the system doesn't have, Qt substitutes some other face, and that face may be proportional. A fixed-cell editor then measures and draws text out of alignment. The ruler, printing and input methods are affected too. Text should stay aligned on a monospaced face of the same size and style.

Today every consumer takes EditorFont as is. PaintRows keys its cache on it, Print measures the 'M' advance from a copy of it, TRuler::NumberFont copies it when following the editor, and inputMethodQuery returns it for ImFont. If the family is missing, font matching can fall back to a proportional face. The cell width and the glyphs then disagree. I want one accessor, DrawingFont, that returns EditorFont when it resolves to the named family. Otherwise it returns a fixed-pitch face with the same size and style. All of those callers should switch to it.

Resolving the match costs something, so I cache the result in mutable members (drawingFont_, drawingFontValid_). I also keep drawingFontOf_, the EditorFont it was matched for. Then assigning a new EditorFont invalidates the cache by comparison, even if someone forgets UpdateFont. A test should set an unknown family and check that DrawingFont is fixed-pitch with the same point size and bold/italic. It should also check that a present family is returned unchanged.